Sorting a data channel goes wrong when some of its values are not numbers (NaN). The NaNs land anywhere, and the numbers around them come out unsorted. The comparison also breaks the strict ordering that a sort relies on. NaNs should go after every number, with the numbers before them in ascending order. Large sorts should also run faster than they do now.

Right now KSortCompareIndexedValues compares each of the three values with < and >. A NaN is neither less than nor greater than anything, so it counts as equal to every number. That breaks transitivity. qsort then leaves NaNs scattered through the output and can leave neighbouring numbers out of order. KDataChannel::SortOf and KData::SortOf both go through this path. I want a per-value order in which a NaN is never before anything and every number is before a NaN. That gives a strict weak ordering again. I'll keep the C-style comparator for any caller that still needs it, and build it on the same row predicate. Both sort sites will switch to a shared KSortIndexedValues that uses std::sort with the predicate inlined, since qsort calls through a function pointer on every comparison. Rows that compare equal may come out in any order. For a single channel that can't happen, because the index fills the second and third values.

The test mixes NaNs into 200 floats, one in every three. After an ascending sort it checks that the first 133 are numbers, the last 67 are NaN, and the numbers are sorted.